Reading a model lets the library open whatever files the model names beside it, and a crash, hang or memory blow-up inside the library takes the whole application with it. I want models read in isolation, given only the model and its glTF buffers, with bounded time and memory, and each failure reported in one clear line.

Today ReadModelTriangles hands assimp a ReplacedModelSystem built on DefaultIOSystem. It serves the checked model bytes from memory and passes every other name straight to the real disk. So a material library, an image or any other path the model mentions is opened as is. Whatever assimp does runs in our process with no limit on time or memory. Restricting the IOSystem in-process would fix the file access but not crashes or runaway loops. So I plan to run the library in a walled child process, declared in ModelWall.h. Before that, the parent reads the glTF buffers from the model's folder. The child then gets a memory-only IOSystem holding the model and those buffers and nothing else, so other names are simply not found.

The child's memory and CPU allowances scale with the input bytes and the triangles the checks counted. They are looser under sanitizers. The header comment has to name the new outcomes. B_NO_MEMORY also covers the reader running out of memory. B_TIMED_OUT means it ran out of time. B_ILLEGAL_DATA also covers a crash or a buffer that cannot be read. *why stays one line. Tests should pin four things. A model that names an extra file still loads without it. A glTF with a missing buffer gives B_ILLEGAL_DATA. A child that crashes or times out maps to the right status. *why never contains a newline.